When an item is converted with loudness measurement on, the display panel's meter still shows only the sample peaks of the left and right channels. The momentary loudness being measured is not shown anywhere while the item runs, so there is no way to watch it. The panel should show the running item's momentary loudness in LUFS in two places. It should appear on the meter, using the same −60 to 0 scale, and as a number in the detail line. Silence should not print a meaningless figure. Items that are not measured, batches and the idle display should show no loudness at all.

Today `DisplayPanel` maps each channel's sample peak to the meter through `MeterFraction`. That function rejects non-positive peaks and caps the peak at 1. It then takes 20·log10 and scales the result from `kMeterFloorDb` (−60) to 0 into a 0–1 fraction, with both the constant and the arithmetic in float. `ShowRun` builds the detail text from position and duration and decays the levels, and it knows nothing about loudness. The run state is gaining an optional `momentaryLufs`, filled from the item's meter through `RunProgress`. It is empty when the item isn't measured and −inf before any audio or in silence. The panel has to use that value.

The loudness is already in dB, so I don't want to force it back through the peak path by turning it into an amplitude. I'll split the scale mapping out of `MeterFraction` into a static `DbFraction(double db)`, and `MeterFraction` becomes a log plus that call. I can then drop the `min(peak, 1.0f)`: a peak above full scale gives a positive dB, which the clamp pins at 1, so peaks map as before. I'll make `kMeterFloorDb` a double and clamp against 0.0 and 1.0 so that `std::clamp` sees one type throughout. The result is cast to float at the end. `DbFraction` has to be total. −inf falls below the floor and clamps to 0. +inf clamps to 1. NaN would slip through the comparisons inside `std::clamp`, so I'll return 0 for it explicitly.

The panel keeps a `loudness_` fraction, with −1 meaning "not shown", and exposes it as `Loudness()` for tests. `ShowRun` resets it to −1 each time and sets it only when `momentaryLufs` is present. In silence the value still exists, and it maps to 0, so the marker sits at the bottom instead of vanishing. The number is added to the detail only when the value is finite, through a new `IDS_MOMENTARY_LOUDNESS` string formatted to whole LUFS. That keeps "-inf" out of the text. `ShowBatch` and `ShowIdle` reset it to −1, because neither has a single item to describe.

For drawing, I considered a third column, but loudness and dBFS peaks share the −60 to 0 scale, so a single bar across both columns reads more clearly. In `PaintMeter` the bar goes at `area.bottom() + 1 - loudness_ * area.height()`, is 2 px tall and drawn in translucent white. Its y is clamped inside the area so that at 0 or 1 it doesn't spill past the meter's edges. The comment above `PaintMeter` should mention the marker.

Elsewhere, the string resource has to exist. Whatever copies a `ProgressSnapshot` into `RunState` probably needs to pass `momentaryLufs` along, and I should check that. The worker has to hand its `ItemLoudness` to `RunProgress::Attach` when it measures. `Detach` passes nulls, and `Attach`'s new parameter defaults to null, so existing callers keep working.

Tests should cover `DbFraction` on the following inputs:
- −60 and below give 0.
- 0 and above give 1.
- −30 gives 0.5.
- −inf, +inf and NaN give 0, 1 and 0.

They should also check that `MeterFraction` still returns 0 for a zero peak and 1 at or above full scale. On the panel side, a run without `momentaryLufs` should leave `Loudness()` at −1. A run with −inf should give 0 and no loudness text. A run with a finite value such as −23 should set the matching fraction and put the formatted figure in the detail. Finally, a following `ShowBatch` or `ShowIdle` should return `Loudness()` to −1.